The EDIT/LOAD menu button returns a bare int with several unrelated meanings. 1 is EDIT or YES, 2 is LOAD or NO, 27 is Esc or Enter, and 0 is the right mouse button. A key that is no choice echoes the mode number back, and a click beside the buttons gives -99. Callers must know all of these. The program state also carries a dialog-state object only so the file picker can leave file sizes in it. I want the button's answer to be a small, clear set of outcomes, and the picker's sizes to come back with its result.

Today ChooseButton(row, mode, attr) shows either "EDIT  LOAD" or "YES    NO", depending on whether mode equals kEditLoadMode. It starts from mode, or from kClickedBeside when the first click landed beside the buttons. It then lets each pick, click and key overwrite the result. The menu in ChooseAction only ever passes kEditLoadMode. It treats 0 and kChoiceQuit alike as quitting and sends everything else to its "Exit" branch. So the distinctions the int carries have no use at the one call site. Right button versus Esc/Enter is one, and echoed mode versus -99 is another.

I will drop the mode parameter and the YES/NO label. The Y and N keys stay as aliases for EDIT and LOAD. I will return a four-valued enum: edit, load, quit, or no choice. The right button, Esc and Enter all become quit. An unrelated key, an extended key, or a beside-click followed by such a key all become no choice. A beside-click followed by a real choice must still yield that choice. ChooseAction then compares against the enum and keeps its else branch for no choice.

Separately, MemState.Dialogs exists only for PickFile. I will have PickFile return the static and dynamic byte counts in PickResult and drop its DialogState argument. That lets DialogState lose those two fields, and the header no longer needs its include. LoadSettings and any other code reading m.Dialogs or the old size fields still need a look. The table test of ChooseButton should pin every key and click case to its new value, especially the right button as quit and both no-choice paths. The picker test should read sizes from the result.